Many terminal tests skip themselves whenever the environment says that waits of the command cannot share a terminal. In practice that means they never run under qemu's user mode, so shared-wait behaviour goes unchecked exactly where it has been hardest to get right. Waits sharing a terminal should now agree on its mode everywhere, so these tests should run on every machine and fail honestly if they do not. The one test that loses a timing race under an emulator may still skip, but it should say that the emulator is the reason.

Today this file guards eight tests with the same two lines: if `WhyWaitsCannotShare()` returns a non-empty string, the test skips and prints it. The guarded tests are the killed-setter test, the short pipelines, the known-waits test, the walk over more waits than one keeps, the 600-child shell, the stalled and killed waits at every call, and the key typed after an end. The helper reads `SNOOZLET_SHARED_WAITS_MISSING` and returns an empty string when it is unset. Whoever sets that variable can switch off every shared-wait check with it, and the CI probably does so for the qemu user-mode run.

That skip is now the problem. Waits of the command sharing a terminal are meant to agree on its mode under qemu's user mode too, so skipping there hides the case these tests exist to check. A skip makes a pass look like nothing went wrong. I want these tests to run everywhere and fail if sharing breaks, so I am taking out the guard in each of them rather than narrowing its condition. The two tests in the locks file need the same treatment. One of them skipped only for its "Pipeline" row, and the other skipped for every row.

I could simply leave the variable unset in the CI and keep the helper, but a switch that turns off a whole group of checks is the thing I want gone. The capability it describes should no longer be missing, so the variable and `WhyWaitsCannotShare` go away completely. Leaving them in place would only invite someone to bring the skips back.

One test still needs something like it. `WaitLeftBehindByAScriptLeavesTheNextCommandsModeAlone` skipped through the same helper, but its reason is different. Under an emulator the signal of the script's end reaches the wait late enough that it loses the race most runs. That is a matter of timing, not of sharing, so it should depend on whether an emulator is running the command. I am replacing the helper with `EmulatorOfCommand()`, which reads `SNOOZLET_COMMAND_EMULATOR` and returns an empty string when the machine runs the command itself. The header comment gives "qemu's user mode" as the expected value. The skip message can then name the emulator instead of hard-coding qemu. The CI setup probably needs to set the new variable in place of the old one, and that still needs a look.

Other things can still make these tests skip, and I am leaving those alone. The stalled and killed tests still skip when `RunAtEveryCall` returns a negative count, because the library is missing. The locks tests still skip for lack of root or a throw-away user. The bash test still skips without bash. Only the sharing guard goes. I also need to check that nothing else in the project still calls `WhyWaitsCannotShare` or reads the old variable, or the build will break or the variable will linger unused.

The tests themselves already check the right things: the mode found before the waits is put back however they overlap, end, stall or are killed, and a key typed after an end is not echoed. What changes is that these assertions must now hold under the emulated run as well. A useful extra check is that the emulated CI job reports these tests as run and passed rather than skipped.